The import readers for KeePass XML, CSV and Bitwarden JSON exports run in a child process with little address space to spare. The hostile-input tests do not yet cover them. Some exports would defeat them:
- a KeePass pool of packed files that inflate hugely,
- one packed file referred to by many entries,
- a CSV header or record with millions of fields,
- a JSON note of hundreds of megabytes.

Each such export must be refused with a clear message, or read without unpacking what no entry uses, instead of collecting everything or dying on a failed allocation. This needs tests under the address-space limit.

The child process in this test currently knows four kinds. RunChild sends "cfb", "sealed" and "template" to their openers, and everything else falls through to ParseManyElements. I want to add import exports as new kinds. So "xml" has to be named explicitly, and the fall-through becomes a reader of a made-up export. The child still lowers its address space before doing anything, so a reader that tries to hold what an export claims fails there rather than quietly passing.

The hard part is making inputs of hundreds of megabytes without spending that much memory or disk. Putting a 300 MB JSON note in a QByteArray in the child would use up the very budget I am testing. I will write a small read-only QIODevice built from three parts: a head, a pattern repeated a given number of times, and a tail. Its size() is the arithmetic sum of those, and readData works out which part and offset a position falls in, using a modulo inside the repeated pattern. I open it Unbuffered so QIODevice does not add a buffer of its own. The read loop must stop at size() and copy at most what is left of the current part.

The KeePass cases are different, because gzip makes them small. I can build them in memory with the Gzip helper from GzipData.h, base64 the result and serve it through a QBuffer. The other test file now uses that helper too. There are two shapes:
- a dozen 255 MiB bombs in the pool that no entry refers to, with a single empty entry;
- one 32 MiB file referred to by 70 entries, which is more than 2 GiB in all.

The first should read cleanly, with "read 1 entries". That pins down that a pooled file is unpacked only when an entry refers to it, which matches the change to the "bad gzip" case elsewhere, where that case now needs a referring entry. The second should end with the overall cap message, "more than 2048 MiB of attached files and texts", so the reader has to count each reference against the total rather than each distinct file.

For CSV, a header made of "title" followed by ",x" repeated 50 << 20 times, and a record of "x," repeated as often after a four-column header, should give "line 1: the header row" and "line 2: more fields than the 4 columns". That means the reader must give up on the header before it has collected all of it, and stop a record as soon as it runs past the columns. The JSON case is an item whose notes field holds "note " repeated 60 << 20 times, and it should hit the text cap, "larger than 16 MiB".

ReadExport has to do what the pre-import check does. It detects the format from the device, creates the reader with the recycle bin excluded, counts the entries passed to the sink, and returns either the error or the count. Detect's result is dereferenced directly, so the detection has to recognise each of these heads. It probably does, since each begins with "<KeePassFile", "{" or plain text. I also need to include the header for the import reader and <cstring> for memcpy. The expected strings are substrings the harness matches in the child's output, so I will keep them to the stable part of each message.